When the USB serial adapter is pulled, or the line goes bad while a command is waiting for its reply, the controller link misbehaves. Error messages can pop up in the middle of an exchange, and the port keeps failing on every pass of the event loop. A move whose status replies keep arriving garbled polls forever. The link should tell the operator each port error once, never in the middle of a command and its reply. It should stop talking to a device that has gone until a retry reopens the port. A garbled-reply time-out should be shown instead of an endless loop.

Today onPortError sends every new error straight to the error handler, whatever the link is doing at the moment. It drops only NoError, TimeoutError and errors of a closed port, and it skips repeats of the last error it forwarded. That means a message box can run inside an exchange, between a command's write and its reply. A vanished device also keeps the port open. Its notifiers then fail on every event loop pass, and waitOnPort sleeps out each wait on a device that will never answer. On the motion side, ControllerMove loops on PollOnce until a non-garbled reply reports a status other than Moving or Interrupted, so a run of garbled replies never ends the move.

My fix is to mark the span of an exchange with a small RAII guard, Exchange, that raises m_exchangeDepth. The send-and-read path, putBytes and putGet, runs inside it. While the depth is above zero, onPortError only records the first error in m_pendingError. reportPortErrors hands that error to the handler once the exchange is over. The time-out dialog can also pass evenInsideExchange so the error is told together with it. I prefer this to a plain flag because exchanges nest, and a depth counter with a guard stays correct on every way out of the span.

Losing the device is its own case. IsLostPortError groups ResourceError, ReadError and WriteError. The first time one of them arrives it sets m_portLost. It then queues a zero-delay single shot that closes the port, but only when no exchange is running. Inside an exchange, portUsable closes the port at the next send, so nothing is torn down in the middle of a wait. waitOnPort returns at once when the port is lost, instead of sleeping. openPort clears m_portLost, which is how a retry brings the link back. StopIfPortAnswers sends the stop command only when the port is still there. GarbledTimeout, with m_badHexRun, shows the garbled-reply dialog once per run of bad replies. In Motion, the poll loop now ends through EndWithoutStatus once SilenceSeconds of garbling have passed or a stop has been sent.

A test should check several things. An error raised during an exchange reaches the handler exactly once, and only after the exchange. A lost-port error closes the port and makes later waits return at once. Reopening clears the lost state. The garbled dialog does not repeat for consecutive bad replies. A move that only ever gets garbled replies ends as an operator stop, or keeps Break if it was set, after the silence period.